The loopback UDP relay used by the network tests is more tangled than it needs to be. Its receive routine takes a socket, an optional destination pointer and the link, even though the link and the direction already determine both. Its loss check rebuilds a uniform distribution for every datagram. Its loops are longer than they need to be. I'd like the relay reduced to its plainest form while keeping what the tests rely on: the one-way delay, seeded loss, cut links dropping everything, and host replies going to the client's last address.

Right now `UdpRelay::receive` takes the socket to read from, a `const sockaddr_in*` destination that is null for client traffic and `&link.client` for host traffic, the `Link`, and a `fromClient` flag. The flag and the link already pick all of that. Client-side packets arrive on `link.clientSide` and go out `link.hostSide` to `host_`. Host-side packets arrive on `link.hostSide` and go out `link.clientSide` to `link.client`. So I'll cut the signature down to `receive(Link&, bool fromClient)` and derive the input socket, output socket and destination inside. `run` can then walk `links_` with a range-for instead of indexing.

For loss, each datagram currently builds a fresh `std::uniform_real_distribution<>(0, 1)` and compares it against `lossRate_`. I'll keep a member `lost_`, built from the loss rate in the constructor, and call it as `lost_(random_)`. That is probably a `std::bernoulli_distribution`, whose meaning (true with probability p) matches the old comparison. The draw sequence from `random_` may differ, so a seeded run will probably not drop exactly the same packets as before. No test should depend on which packets drop, only on roughly how many. Bernoulli also expects p in [0, 1], where the old comparison accepted any value. The callers' rates need a check that they stay in that range.

The drain loop becomes a for-loop that pops in its increment step. The reference `d` is still used only before the pop, so that stays correct. `link.client` is still updated before the cut/loss check, and client-bound traffic still reads `link.client` at the moment it is queued, as the old pointer dereference did. I'll define `Clock` as a `steady_clock` alias in the file's anonymous namespace. The header probably declared it before, so the header needs updating along with the new `receive` declaration and the `lossRate_` to `lost_` member swap. Alongside this I'm simplifying the test helpers' scripted input: a seeded `std::mt19937` replaces the hand-written hash, and the checksum becomes a plain multiply-add. I'm also reflowing some over-long lines elsewhere.

The existing loopback match tests are the check. Matches over the relay should still complete with delay and loss switched on. A cut link should still drop all traffic in both directions. A host reply should still reach the client that last sent on that link. With the loss rate at zero, every datagram must arrive after at least the configured delay.